Each board's pen state is spread over three fields that have to be kept in step: the pointer's penUp flag, a warm-up count inside the smoothing window, and a handover marker on the capture window. The calibration capture also writes penUp through a reference. That makes the report handling hard to follow, and it allows combinations that mean nothing. I want one explicit pen state per board, which only the pen-report handler advances. The capture should only read whether the pen was down. The fuzzer should be able to check that smoothing holds samples only while a stroke is down. What the user sees should not change.

Today HandlePenReport works out where the pen is from three places. pointer.penUp says whether the pen is down. smoothing.warmupCount drops the first report after any ResetSmoothing. capture.handover is None, InRun or AwaitingLift. On top of that, CapturePoint and CaptureTouchButton take penUp as a bool& and flip it while a run holds the pen. The warm-up rule hangs off ResetSmoothing, so "drop the first report of a touch" is really "drop the first report after the window was emptied". That holds only because the lifted-pen path, the release path and the two handover paths all reset at the right moments. It works, but nothing states it, and nothing prevents odd states such as a lifted pen with samples in the window.

I plan to replace the three fields with one phase on the pointer. The phases are Lifted, WarmingUp, Down, AwaitingLift, RunLifted and RunDown, declared in a new pen_phase.h header. HandlePenReport reads the phase, and then either CaptureReport or PointerReport returns the next one. Helpers return the phase rather than writing it, so the handler is the only writer. That is why I won't keep penUp and add asserts around it. The capture functions then take penWasDown by value and stop touching pointer state, and TakeSample compares penDown against penWasDown directly. Whether the pen is down for the capture's next report then comes from the phase that CaptureReport returns.

The pointer path becomes a switch. A down report in Lifted goes to WarmingUp and is dropped, which keeps the old drop of a touch's first report. From WarmingUp, a down report is followed as a press and the phase becomes Down, while an up report goes back to Lifted. In Down, a report is followed as a move or a release, and a release empties the smoothing. AwaitingLift ignores reports until the pen lifts. RunLifted and RunDown mean a run has just ended. PointerReport maps them to Lifted or AwaitingLift and handles the same report again through a recursive call. That keeps the old rule that a touch begun during a run gives no pointer input until the pen lifts. The smoothing and mapping steps move into FollowStroke, and warmupCount leaves SmoothingWindow and ResetSmoothing.

When a run starts, HandPenToCapture does the stroke teardown only from Down. It releases the left button at pointer.out unless a touch button took the stroke without a held left button. It also cancels the hold, clears the gesture and empties the smoothing. The old code emptied the smoothing unconditionally. Doing it only for Down is equivalent, because outside Down the window should already be empty. I'll add a check to CheckBoard that samples exist only in Down, so the fuzzer tests that claim. Down and AwaitingLift both become RunDown, so a pen held through the start of a run measures nothing until it lifts. The gesture-adjust save still runs only when no run is on.

Other places need a look. PointerState probably drops penUp for the phase, and CaptureWindow probably drops handover along with its enum. Any other code that reads penUp, handover or warmupCount has to be found. The header comment on HandlePenReport should point to the phase.

Tests should replay report sequences and compare injections with the current code. The first down report is dropped, the second injects a press, and a release injects a release and leaves the smoothing empty. A run that starts mid-stroke injects exactly one release, and none if a touch button took the stroke without a held left button. A run that starts with the pen lifted injects nothing. A pen held across the end of a run gives no input until an up report, and then a fresh touch warms up again. The CheckBoard invariant should hold on every step of the fuzz run.